The library's exported C entry points, such as TRANSMCU2BMP, are defined one per implementation file, each inside its own source. We want the whole exported surface kept together in one place, with the real work done by ordinary internal C++ routines that can be called and tested directly. Callers must see no difference.

Today TRANSMCU2BMP is defined as an extern "C" function with QUILL32_CALL. It sits after the quill namespace has been closed and pulls the namespace in with a using directive. It narrows height and width to int16, treats 240 by 320 as the small case, and returns h / 8. Several other files follow the same pattern, so the exported ABI is scattered and mixed with the logic. I plan to turn the body into a plain quill-namespace function, RenderGrid, with the same arguments and result. I will include frame/entry_points.h, probably to get its declaration.

The other option is to keep each extern "C" definition where it is and only tidy it up. That still leaves calling-convention details spread across files, so I prefer one collected layer of thin shims. The shim for TRANSMCU2BMP still needs writing and checking. It must keep the exported name, the QUILL32_CALL convention and the int parameters, and forward to RenderGrid. In sibling routines like ExpandGrid, the null-pointer checks are no longer in the function body, so those wrappers probably have to do that checking now. A test should call TRANSMCU2BMP through the exported symbol and confirm that it returns the same values as before, including h / 8, for both the 320x240 case and a larger one.